When the generator copies pictures into the output folder, a second picture with the same file name gets a numbered name such as "-2". The namer only avoids names it has already handed out in this run. So a numbered name can silently overwrite a file the user already keeps in that folder.

The copy step also has gaps. It does not refuse a named pipe or other non-file source. It can replace a destination the user could not save over. Its temporary name may be too long for long picture names.

Copies should never destroy the user's files. A rerun should find its own earlier copies rather than numbering on.

Today CopyNamer keeps three things: m_names from given path to name, m_byFile from file identity to name, and m_taken for folded names that are given or reserved. When two sources share a name, it tries "-2", "-3" and so on, passing over only what is in m_taken. It has no idea which folder the names are for. So a numbered name, which is our own invention, can land on a user's existing file, and CopyFileReplacing will then rename the copy over it. The plain unnumbered name replacing a file is the expected behaviour, but a number the user never asked for should not.

I'll give the namer a folder through setFolder and a private check, freeInFolder, that runs on each numbered candidate. A number is skipped when a file of that name already sits in the folder, unless that file holds exactly the source's bytes. That exception matters: a second run must find the copy it made before, not make "-3" beside "-2". To support it I need a SameContents helper that is true only when both paths are regular files with the same bytes. I could have asked the user before overwriting instead, but the run has no dialog at that point, and quietly skipping a number keeps things predictable. RunFin probably has to call setFolder once the folder is chosen. When no folder is set, the namer should behave as before.

CopyFileReplacing needs tightening too. It should copy only a regular file, opening the source without blocking so a FIFO cannot hang the run, and checking the type before reading. It should replace an existing destination only when the user may write it, and leave a folder or non-file in its place alone. It should use a short temporary name so long picture names cannot push past name limits. Tests should pin down these cases: an existing user file is skipped over, an identical earlier copy is reused, a pipe source fails with a plain reason, and a directory at the destination stays.